When an integer column gets a fractional value, the refusal says "not a number". That misleads the user, because the text is a number; it just isn't whole. The message should say the value must be a whole number. Forms that read complementary-data figures should also name the box that is empty or unreadable and tell the user to fill in that data first, not give a bare column name.

In columnValue, an integer-type column parses the text with textrule::parseNumber. One combined condition then throws Refusal::NotANumber both when parsing fails and when d differs from std::floor(d). A value like 12.5 is therefore reported as not a number. I'll split the check: a parse failure stays NotANumber, and a fractional value throws NotWhole, which the money edit already uses for a decimal point. Empty text still yields 0, and the range limits for SmallInt, Int and the wider type are unchanged.

db::readNumber is a generic helper that names only the raw column. Its callers in the sheets forms are moving to a form-side reader that can use the caption from the complementary data window and point the user there. So I'll remove readNumber here and from the header. I still need to check that no other caller uses it. Tests should pin down three cases: "12.5" on an Int column gives NotWhole, "abc" gives NotANumber, and a whole value still passes the range checks.